The exploration window and the CD history page each build their own folder tree from image keys. Each has its own node types, its own sort key for CD paths and its own caption for a CD node (LegendeCD on one side, LegendeCDExplore on the other). The two can drift apart, so the same CD can show different captions, orders or folder splits on the two pages. There should be one folder-tree builder, one CD caption and one path order used by both. The off-CD sort should also stop leaning on a per-call locale collator, which is the costly part of opening a window.

Today this header carries the whole folder-tree model for exploration. TNoeudDossier is a node with a caption, a parent, an icon index, a CD flag, optional image positions and children. TArboDossiers holds the "/" and "CDs" roots and the first image's folder. ConstruitArboDossiers builds the tree, and LegendeCDExplore captions a CD node. CleTriHistoCD gives the CD order: the volume identifier followed by the upper-cased path, compared by character codes. TOrdreExplore keeps its own private TDossier vector to name every folder once. The CD history module does nearly all of this a second time. It builds its keys from IdVolume plus the upper-cased path, deduplicates nodes with a "CD id + space + folder" string, and has its own LegendeCD with the same "<id> - "<label>"" format.

The cause of the drift is simply duplication. Two builders and two caption functions implement one rule: folders compare exactly, so case-differing spellings stay apart, and CD folders hang under a per-CD node. Any fix in one can miss the other. I want to move the node types, the tree container, the folder catalogue that TOrdreExplore needs, and the CD caption into one shared header. Both pages would then include it. This header keeps only the page-specific pieces: the lists, ConstruitArboDossiers as a thin entry point over the shared builder, and ClesNoeud.

I considered a lighter option: keep TArboCD's own builder and just call a common caption function. That would fix the captions but not the orders or folder splits. The better route is to let ConstruitArboCD build a shared tree and then convert it. Each folder node maps to a TNoeudCD with the same caption and parent, icon 2 when it has images of its own and 0 otherwise. Its list of paths is read back from the sorted CD list through the node's image positions. The shared node must therefore carry the folder path and the volume, not only the caption. NbDossiers becomes a count on the shared catalogue rather than a vector size.

For the off-CD list, the QCollator sort keys go away in favour of a shared French, case-insensitive ordering routine. It keeps the tie-break on exact spelling so the order never depends on the store's order. The comment on TOrdreExplore then has to say that sorting paths, rather than building collation keys, is the costly part. With CleTriHistoCD gone, the CD order probably lives in the shared builder too, and I still need to check that no other caller uses it. Likewise, every caller of LegendeCDExplore and of the old LegendeCD location needs a look. The CD history header can re-export LegendeCD by including the shared header.

Edge cases to keep intact: keys that are neither absolute paths nor CD keys with a leading '/' are still dropped. Off-CD keys that share the history section are skipped by ConstruitArboCD. An empty key list still yields an empty TArboCD. Folders differing only by case must still give two nodes on both pages. A CD with no label must still caption as the bare identifier.

Tests should pin several things down. TOrdreExplore::Arbo must equal ConstruitArboDossiers on the same lists. A given set of CD keys must produce identically ordered, identically captioned nodes on the CD page and in exploration. The CD page's per-node path lists and icons must match the old behaviour. The off-CD order must still be French and case-insensitive, with a stable exact-spelling tie-break.